When a label layout has to fit on a fixed number of pages, the fitting loop first shrinks the hazard pictograms and then goes straight to shrinking fonts. The text always stays below the pictures, which wastes the space beside them and makes the text smaller than it needs to be. Once the pictures are at their minimum, the layout should try setting the text beside them before any font shrinks.

In DoCalcLayoutNow the loop that runs while m_fitOnNPages > 0 and passtNicht() holds asks OnBilderVerkleinern first. If that declines, it calls SchriftenVerkleinern and stops when no font can shrink. There is no step in between. I am adding one. When the pictures cannot shrink further, and text is not already beside them, I ask OnTextBesidePictures. If the generator agrees, I set m_textBesidePictures and run another pass. Only after that does a font step happen. A successful font step clears the flag again, so the next round tries pictures above the text at the smaller font before moving the text beside them. The flag also has to be reset to false at the start of each layout, next to m_bilderFaktor.

The float rectangle comes from the generator and is drawn per page. I reset m_textFloat in seiteBeginnen so a float never carries over into a new page. A test should cover the order of the steps: shrink the pictures to their minimum, move the text beside them, then shrink one font with the text above the pictures again. It should also check that the loop still ends when neither option is left.